The text-mapping editor accepts an assigned row whose start column or width the text import later refuses: an empty or "00" start, 32768, or an absurdly large width. The result is a mapping saved that cannot be imported. The editor should refuse exactly what the import refuses, using the import's own messages.

Today `checkFieldMappings` checks each assigned row inline. The start column must be 1 to 32767 and the width 0 to 32767, both read through `sixteenBit`, and each problem names the row, the table, the field and the displayed label. `TextMappingStore::assign` only refuses a box holding exactly "0". Anything else is stored, so an empty start becomes a stored 0, and the import fails later. I will pull the per-row check out into one declared function in this header, next to `kMaxColumn`. It returns the usable 16-bit mapping plus the problem texts. The import loop and `assign` then share one rule and one wording, with no second copy in the editor that could drift.

A few details matter. The editor's row index may fall past the field list, so the "campo" part of the message must be optional. The mapping should be filled only when there are no problems. `assign` has to return the saved flag together with the joined refusal text, and its callers probably need a look. To match the import, the check should see the boxes as typed, with an empty box standing for "0".

A table-driven test should cover the limits 32767/32767, an empty start, "00", 32768, a 30-digit width and both bounds broken at once. For each case it checks the exact message, whether the row was saved, and that the stored mapping still reads back as usable.